Callers can only find a row by field value through the cursor-moving locate, which changes the current row and fires current-row notifications. They need a read-only lookup that returns the matching row id, or the no-row value if there is none, without disturbing the cursor or the active order. It must also be fast when called repeatedly. Looking up a calculated field should raise an error.

Today `locate` finds a row for a field value but moves the cursor. It clears `bofFlag`/`eofFlag` and calls `notifyCurrent`, so it cannot serve as a plain lookup from const code. I want a const `findRow` that converts the value with `detail::keyValueFor` and binary-searches a sorted order. I don't want to borrow the user's `orders` or switch `currentOrder`, since that would change what the user sees. Instead I keep a separate `lookups` vector in `TableState`, holding one single-field `Order` per field that has been asked about. I create it lazily with an unnamed `IndexDef` and reuse it on later calls. I compare with `compareToKeyPrefix` against a one-element key span and use `partition_point` to land on the first row that is not less. It is a match only if that row compares equal, and otherwise I return `kNoRow`. Calculated fields throw a `TableError` naming the field, because they have no stored value to sort on.

Because lookups are cached, they must stay correct when data changes. That is why I am adding `forEachOrder`, which visits the natural order, the user orders and the lookups. `rowTouched` and `dataChanged` probably need to go through it, and I still need to confirm they do. Tests should pin down: a hit, a miss past the end, a miss between keys, that the cursor and its notifications stay untouched, correct results after edits and inserts, and the error on a calculated field.